When the replace command fails on a bad list file, some lines it writes to stderr, such as the per-line "not a pair" reports, do not say which program wrote them. Every stderr line should begin with "brindlemark-cli: " so users and scripts can tell where each message came from.

The test for a failing replace already checks that stderr names the bad file with "line 1: not a pair" and "line 3: not a pair", skips line 2, leaves war3map.w3o untouched and makes no backup of it. It checks this for both dry and real runs. What it does not check is that each of those lines carries the program prefix. The summary line probably gets it, but the individual report lines of a command probably come from another path and reach stderr bare. That path still needs a look. I want the prefix added where the text is emitted, not pasted onto each message string, so new messages cannot miss it.

For the test, I split badList.err on newlines with an istringstream and getline. I assert that every line StartsWith "brindlemark-cli: ", and I tag each failure with dryRun. Checking every line, rather than searching with HasSubstr, is what catches a single unprefixed report. This needs the sstream include.